The layout manager cannot be edited with the mouse or the keyboard yet. Clicking, dragging, moving or resizing items does nothing. Lines, text boxes and frames cannot be drawn with the tools. The cursor gives no hint over handles, and arrow or Delete keys have no effect. Even the selection rectangle during a move is missing, because the move geometry does not exist.

The manager should handle presses, moves, releases and key presses. It should show inverted drag feedback with snapping to the grid, and it should pick the right cursors. Pressing and dragging should create the new items, so that the page can be laid out interactively again.

Today CLayoutManager has selection, undo and the context menu, but no input handling. GetSelectionInfo returns false in dragMode 1 with a note that the moved outlines' rect belongs to drag geometry that is not there yet. The resize case already reads m_drag.resizeFrame, so the drag state exists but nothing drives it. ILayoutView offers only message boxes, popup menus and a few queries. It cannot capture the mouse, invalidate, set a cursor, read the key state or hand back the kept offscreen image.

I'll add public entry points for the button down, move, up and key messages to CLayoutManager. Next to them go the geometry helpers: SnapPoint, MoveEditFrames, GetEditFrameRect, CalcResizeRect, CalcLineDragRect, FitAndAlign, and the line and box tool rectangles. Once GetEditFrameRect exists, GetSelectionInfo can report the moved rect in dragMode 1. That applies when exactly one item is selected or a single insert frame is. I'm keeping the geometry public and pure (const, taking points and returning rects) rather than folding it into the handlers, so tests can pin it without a window. Points arrive in canvas pixels relative to the page. Private ToItemPoint and Unscaled convert them into layout units. The geometry works in layout units, and a grid step below 1 leaves that axis unsnapped.

The view interface grows accordingly: SetCapture, InvalidateNoErase, UpdateWindow, GetKeptImage, SetCursorId, GetKeyFlags, GetCursorClientPos and SendMouseMove. GetScrollPosition moves into the mouse section. The tool box gains SelectTool for buttons 3..7. MK_ and VK_ constants are added so the logic reads key flags without the platform headers. The test host mirrors all of this; its scrollPosition becomes scroll, and the context-menu test is updated to match.

A few edge cases need care. Items can be deleted or undone while the button is held. IsOnPage compares pointers only, and DropRemovedTargets forgets their outlines, so nothing freed gets touched. Dragging past the opposite edge swaps sides, which is why the resize and line calculations report swapped or crossed flags. Creating an item can be cancelled in its text dialog or picture choice, and then nothing should be adopted. A limit on the item count refuses new ones. Shift makes boxes square.

Tests should pin snapping with and without a grid, box squaring under Shift, and line rect orientation. They should check resize swapping, the cursor ids set for hover and drag, and that a press captures the mouse. Finally, they should confirm GetSelectionInfo now returns the moved rect in dragMode 1.